The preview rebuilds the page at every pause in typing. A page that calls alert, confirm or prompt therefore shows its box again at each rebuild. A script that loops until it gets a particular answer can hold the preview forever. Each box should be asked once per view, and endless loops should be stopped.

Today the page's alert, confirm and prompt reach the engine's default dialog handling, and the view reloads the page at every typing pause. So the visitor-name prompt in a typical lesson page is asked again and again. On the view side I am overriding javaScriptAlert, javaScriptConfirm and javaScriptPrompt to remember each answer, keyed by kind and message, plus the initial text for prompts, and to replay it silently on later rebuilds. A cancelled prompt is stored as an invalid QVariant. That fixes the repetition, but it makes loops worse. A script like `while (v==null || v=='Votre nom ici') v=prompt(...)` receives the same remembered answer instantly and spins forever inside the engine.

I can't break that loop from C++, so I add a page-side guard in PreviewScripts. It is injected at DocumentCreation in the main world, on subframes too. It wraps the three functions, counts calls per kind and message, and throws once a count passes 5. Counting happens per document, and each rebuild reloads the page, so an ordinary page stays below the limit. The test should check that the prompt is asked exactly once over three rebuilds. It should also check that the greeting appears once when a real name is given, and never when the prompt is cancelled or the suggestion is kept, because in those cases the script is stopped.